Scenario files for the simulated machine cannot describe the clock or how a drive's open fails. A failing open is always access denied. The time of day cannot be set forward or back mid-run, and the tick count cannot start near wraparound. Testers need both set per scenario to reproduce these field conditions.

Today the scenario struct holds the adapter count, timing for late type queries, trace and summary paths, and the devices. A device carries only a flag saying its open fails, and the machine's AddNtDrive treats that as ERROR_ACCESS_DENIED. Nothing lets a scenario describe the machine clock. TSimClock probably already has calendar steps and a tick base, because the demo installer copies them from the scenario into m->Clock. So the scenario needs a list of TSimClock::TStep and a TickBase DWORD, plus an OpenError per device that defaults to ERROR_ACCESS_DENIED. I keep the default so that old scenarios using open_fails behave as before.

In the parser, open_error also sets OpenFails, so one line is enough. A clock_step entry takes a time in ms and a signed number of seconds. I strip a leading minus by hand because Number seems to read only unsigned values. The installer calls SetOpenError only when the open fails. The tests should pin down a negative step, a tick base near wraparound, the access-denied default on the old flag, and an explicit error 21.